The interpolation routines accept prescribed end derivatives: gdsplint and cdsplint take dy, and gadsplint takes Ds and De. Today nobody checks these values. If a NaN or an infinity is passed, it spreads through the whole solve, and the caller gets back a curve of NaN with no error. These entry points should instead reject non-finite end derivatives up front with a ValueError that names the offending argument. The user then learns what went wrong instead of debugging garbage output.

Today gdsplint and cdsplint read dy through dy_arg.get() and feed the pair directly into the band solve. gadsplint does the same with the Ds and De vectors. Each value enters the right-hand side of a linear system, so a single NaN or inf contaminates every control point written to P. The routine returns normally, and the result is a useless curve. The abscissae already get this kind of treatment elsewhere: the factory layer fails on a non-finite first or last xp. The derivative inputs have no such guard. I add a small require_finite helper that scans a CVec and calls bad_argument(name, "must hold finite numbers"). An overload for the Pair builds a two-element stack array and reports it as "dy".

The check has to run before any work starts. In gdsplint I put it right after dy is obtained and before BandSystem is built. In cdsplint I put it before the GIL release and the solve, so nothing has been written to U or P yet. In gadsplint I check Ds and De after the degree check and before the system is assembled. I use std::isfinite so that both NaN and ±inf are rejected. Empty Ds or De pass trivially. Tests should call each of the three routines with NaN, +inf and -inf in each position: dy's first and second entry, and an element of Ds and of De. Each call should raise a ValueError naming the argument. Finite inputs, including large ones, should keep working.